Pasting text into the editor can create a paragraph longer than Wordloom can hold. Such a paste should be refused, and the user should get a message that gives the resulting paragraph length and the limit. Otherwise the document can end up with a paragraph it cannot handle.

Right now the main form builds the Document on RichEdit1 and nothing checks clipboard contents. A paste goes straight into QTextEdit's normal insertion, so it can make a paragraph longer than Document::kMaxParagraphLength. The editor widget is the right place to catch this, because only it knows the selection the paste will replace. In the main form I set the editor's paragraph limit from Document::kMaxParagraphLength and connect its pasteRefused signal to m_dialogs->message. The message says "Cannot paste", the length the paragraph would reach, and the limit. Keeping the text in the form leaves the editor free of any dialog code.

The length has to be counted right. The text before the selection start goes into the first paragraph. Every line break in the pasted text ends a paragraph. The tail after the selection end, minus the block's paragraph mark, joins the last paragraph. The test should pin down three cases: a single-line paste that goes over the limit by one, a multi-line paste where only the last paragraph is too long, and a paste that fits and changes the text.